The sources no longer match the project's formatter settings. Some calls and conditions are wrapped at a narrower width than the formatter now uses, while a few lines run past the limit. Some if/else chains also keep each branch on the same line as its condition. Running the formatter therefore rewrites many files, which buries real edits in unrelated churn and makes any formatting check fail. The code needs to be brought in line with the formatter across the tree, with no change in behaviour, so that later reviews show only meaningful edits.

This file, like the others touched with it, follows more than one layout. Several statements are broken early even though they would fit on one line at the current width. Examples are the libyuv::ARGBScale call in scale_bgrx and the all_digits initialiser in parse_share_source. Other lines go the other way. The if that calls capture::rgba_to_i420 with an init-statement is longer than the limit. The if/else chains that choose the share source kind, and the one that extends or pushes into runs_, keep each branch on its condition's line.

The likely cause is that the formatter configuration changed after this code was written. It now allows a wider line, probably 120 columns, judging by where things fit. It also seems to put branch bodies on their own lines once an if has an else, while a lone short if may stay on one line. The code was never reformatted to match, so every run of the formatter produces a large rewrite. I want the tree to agree with the tool, so that running it is a no-op and later changes stay small.

I plan to run the formatter over the sources rather than hand-edit individual lines or loosen the configuration to fit the old code. Hand edits would drift again, and bending the settings to the existing mix would keep the inconsistency. The same pass also covers the other affected places: the share-session tests, the memory table constructor, the fake window's deliver and the show and hide overrides in the test host, the desktop entry parser, and the context setup with its tray builder chain and thread launch. All of them get the same wrapping rules.

There are a few places where I need to confirm nothing but whitespace moves. The consent questions in share_consent join Arabic text, curly quotes and the isolated name through adjacent literals and operator+. The formatter only moves line breaks between tokens, so the resulting strings must stay byte-for-byte the same, and I will check that the non-ASCII characters come through untouched. In parse_share_source the branches assign kind and digits with a comma expression. Splitting those branches onto separate lines keeps the same single statement per branch, so the else pairing and the early return for an unknown prefix do not change. The code under the QORVEL_NO_LIBYUV guard must keep its preprocessor structure, and only the libyuv branch's call gets joined.

Nothing else needs a logic change, because this is layout only. I should still look at how the formatter is pinned in the project. If the version differs between machines, the output may differ as well, and the tree would churn again. It also needs a look whether any check compares formatter output, so that it passes after this.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. That includes the Win32 share-session test, which compares the exact invalid-window error text. The most useful extra check is a formatter dry run over the tree that reports no differences. Comparing the compiled object code before and after would be a stronger guarantee that only whitespace changed, if the build makes that easy. A test that renders the consent question and compares the full string would catch any accidental change to those literals.